The installer overview page and its data model are still listed as known gaps under "issue 73: installer overview", even though that work is now being delivered. The entries should go, so the list only names items that are really still outstanding and stays accurate.

This file holds a constant table that maps class names to issue descriptions. Pages such as ConfigurationNumberScreen and FirmwareUpdateScreen are listed, and so are data models such as FactoryResetDataModel. Each is tagged with the issue that explains why it is special. It probably acts as an allowlist of classes that are not finished or not yet covered, and some check skips or tolerates them. InstallerOverview and InstallerOverviewDataModel are tied to issue 73. Since that issue is being resolved, both should now go through the normal path and no longer be exempt.

So I drop exactly those two entries and leave the issue 82 and issue 75 entries alone. The real screen and data model, which probably change elsewhere, have to meet whatever check reads this table. A test should confirm that both classes now pass that check without an exemption. If the table or its consumer assumes a fixed count, that needs a look.